The main window's position and size are read from the settings file at start-up and written back at shut-down. There is no way for the actual window to see those values or to report where it really is. The written values therefore never change. The window also has no way to switch the program's language. The Qt window needs both, so that its placement and language persist across sessions.

Today the controller keeps the placement as four loose integers: formLeft, formTop, formWidth and formHeight. ReadMainFormSettings fills them from "MainForm", and WriteMainFormSettings writes them back, with "State" always set to kWindowStateMaximised. Nothing outside the controller can get at them, so the new main window core cannot restore or update them. I want to gather them into one small struct, TFormPlacement, with Left, Top, Width, Height and State. The defaults are 0, 0, 400, 300 and 2, where 2 means maximised. The controller exposes it through FormPlacement and SetFormPlacement. The core maps it one-to-one onto its own TMainWindowPlacement. A struct passes better across that boundary than five getters and setters would. The window still always starts maximised: State is set on read, not read from the file, and it is written from the struct at shut-down and after a save-as.

Alongside this I'm adding SetLanguage, where 1031 means German and any other code means English, and it writes "General" "Language". I'm also adding SetWindowViews, which forwards to views.SetWindows. The caller must keep the views alive while they are installed. Read and write both need to switch to the struct fields. A test should round-trip Left/Top/Width/Height through the settings. It should check that State comes back maximised whatever the file holds, and that a placement set through the setter is the one written.